Pinning or saving a long capture freezes the interface: the result can be about 24 megapixels, and its PNG is made on the main thread. Other gaps need closing at the same time. Automatic scrolling should keep going in the direction the user was already scrolling, including upwards. A source window whose process is unknown should still be raised, followed and scrolled. A normal run should write no info or debug logging. Closing, moving or resizing the source by a single pixel in any direction must stop the capture and keep what was captured.

Today the capture keeps the source as two separate values, a pid and a window id. Raising the source, the key tap's target and the "another app is in front" check all work from the pid. The fake workspace in the tests reflects that: it reports a frontmost pid and records activations as plain ints. A source the window list gives without a pid therefore has nothing to follow. I plan to hold the source as a single pid-plus-window owner. The workspace would then activate, tap and compare frontmost against both parts. This way a pid of 0 still works through the window id, and a different frontmost window stops auto-scrolling with the same "已切换应用" message as a different app does.

Exports are the main problem. Copy, pin and save all pass through prepareExport and readResult, and the PNG is encoded synchronously on the main thread. A 24-megapixel encode blocks the event loop for a noticeable time. I'll move the encoding for pin and save onto a shared PNG serial queue, "local.ostrel.png", and deliver the bytes back on the main queue. If the capture has closed in the meantime, nothing is delivered. If memory ran out, no bytes come back and the existing failure statuses are shown. An encoding_ flag makes prepareExport refuse a second export while one is in flight. A worker queue fits better than a thread per export, because serial order keeps two exports from fighting over a huge image.

For the tests, I'll add a helper that advances the main queue, flushes the PNG worker and advances again. The existing pin and save failure tests switch to that helper. A new test blocks the worker behind a promise, then starts a pin or a save. It checks that nothing was pinned, written or closed while the worker was held, and that a copy issued meanwhile does nothing. After the gate opens, the result should be 400×360. The copy paths elsewhere still expect their result after a plain advance.

Automatic scrolling should follow the direction the stitcher has already seen. If frames show the content moving up by hand, the status should read "自动向上滚动中；空格停止，Enter 复制。" and each posted wheel step should be one vertical notch of −1. When a wheel turn cannot be posted, auto-scrolling should stop with "无法向原窗口发送滚动，自动滚动停止；仍可手动滚动。". The test should also confirm that the status says manual scrolling stays possible afterwards.

The moved-source test currently covers only a 1-pixel shift to the right. I'll turn it into a table of cases: moved right, moved up, narrower, taller, shorter, and closed, where the list holds only a different window id. Each case must report error 5, show the same status, hide the handles, disable the move button and still copy a 400×360 result. Another test installs a message handler and expects no info or debug output over a short run.

Two existing tests need a closer look. In the Return test, all three frames are still queued inside the stream when Return arrives. The fake stream gets a hold gate, and a thread opens that gate after Return is pressed. The test then proves the export waits for frames that are in flight, not just those already buffered. The trim test should compare pixels, not only size. The region starts 50 columns and 100 rows into the window, so the trimmed copy must equal documentAt(120) cut at x 50, 400×300.